The image reduction tests only use landscape photos whose first size estimate works out. Portrait photos and pictures whose file size is mostly noise, where the first reduced decode is far too small, are not covered. A regression in picking the decode scale would go unnoticed.

Reading a photo for reduction can now decode at a fraction of its size. For a JPEG the scale is the smallest of 1/8, 1/4 and 1/2 that covers the wanted factor. The size asked for is rounded down so the JPEG reader picks the intended 1/n step. Today reduccion_data has a large 1600x1200 photo and a huge 6000x4000 one, both landscape. Nothing checks a tall image, where width and height swap roles in the scaled size. Nothing checks a case where the factor guessed from the file size is badly off.

I'll add two rows that expect the same outcome as the other photo rows. The first is a 3000x4000 portrait photo saved at quality 92. The second is a 2000x1500 photo with heavy noise saved at quality 95. Noise takes up most of its bytes but vanishes once the picture is scaled down. So the first guess is far too small, and the code probably has to fall back to a larger decode before the result is right. I add a comment to that row to explain why it exists.